The dialog tests keep a private helper that waits for a modal window or popup to open and then inspects it. Other test files need the same waiting logic. It should be shared test support that any test can reuse, not copied into each file.

Right now this test file defines a template, WhenOpen, in its anonymous namespace. It starts a zero-interval QTimer parented to qApp. On each tick the timer checks QApplication::activePopupWidget, and then activeModalWidget if no popup is active. When the open widget casts to T, it stops the timer, schedules its deletion, and calls the inspector. This works because the timer keeps firing inside the modal window's own event loop. Nothing about it is specific to dialogs, so other tests probably want it too. Copying it into each test would let the copies drift apart.

I'll move it into a support header beside TestApplication.h and include that here. I'll also drop the QTimer and functional includes, which only the helper needed. Its behaviour should stay exactly the same: popup before modal, a one-shot inspection, and the timer cleaned up afterwards. The existing dialog tests then show that the move changed nothing.